When SmallToBig is applied to a field that carries a numeric display format with thousands separators or a quoted currency prefix, such as "#,##0.00" or "'¥'#,##0.00", the Chinese capital amount should still come out correct: 1234.5 should give '壹仟贰佰叁拾肆元伍角整. Amounts shown this way are common on invoices and receipts.

The ChineseCapitals cases already cover SmallToBig on plain expressions, on a field such as 运费, and with the simple format "0.00". They do not cover formats with a grouping comma or a quoted literal prefix, and those are the ones an invoice column usually has. My guess is that the formatted display string, "1,234.50" or "¥1,234.50", ends up where the number is parsed, and the comma or the currency sign then breaks the conversion. I need to confirm that by tracing how SmallToBig reads its argument and where the format string is applied.

The right fix is to base the conversion on the underlying numeric value rather than on the formatted text. Removing the commas and currency symbols from the text would only work for the formats I happen to think of. The tests should fix the same value, 1234.5, under both new formats, and expect exactly '壹仟贰佰叁拾肆元伍角整, matching what the unformatted cases already produce.